When every section along the span is checked, each result is built inside the per-section check and then copied or moved into the output vector. The result objects are fairly large, so this costs extra work at every node. The per-section results should be written straight into the vector's slots. The public single-section check and its output must stay the same.

Right now `check_all_sections` clears and reserves `section_results`, then for each node calls `check_section(node)`. That function builds a local `SectionResultSP266`, fills in the node, forces, stresses and ratios, runs the finiteness guard, and returns the result by value. `push_back` then copies or moves it into the vector. The local is returned by name, so copy elision into the return slot is only optional. Even when elision happens, the vector insertion still needs a separate move. My fix is a private overload that fills a caller-supplied result. `check_all_sections` calls it on `section_results.emplace_back()`, and the public by-value `check_section` becomes a thin wrapper that default-constructs a result and passes it to the overload. I prefer this to tuning the return path because it keeps one body of logic for both callers.

The overload assumes the target starts out default-constructed, exactly as the old local did. It should probably assign every field it relies on, because any field it skips keeps its default value, and I will note that precondition in the header. The earlier `reserve` means `emplace_back` does not reallocate during the loop. The SP35 checker has the same pattern and gets the same split. A test should confirm that `check_all_sections` and per-node `check_section` give identical results, and that a non-finite input still triggers `require_finite_section_result`.